The test that checks starting the story from a given place stores each case's starting place as a nested TFromPlace brace list inside a larger case table. That ties the table to TFromPlace staying a plain aggregate with exactly this member order and these member types. The story-following code behind starting from a place is being reworked nearby, and this test has to keep building and keep checking the same five cases without depending on how TFromPlace is built. The starting line and label should read plainly in each entry.

The cases table in FromStartsAtTheLineWithThePicturesAndMusicInEffectThere initializes a TFromPlace member in place: {6, ""}, {0, "@later"}, and so on. Each loop pass copies it straight into options.From. This only works while TFromPlace can be aggregate-initialized inside the anonymous struct. If the type gains a constructor, or its label becomes a string class, the nested braces break or become ambiguous. Brace elision inside a case table is fragile anyway.

I keep the starting line as an int32_t and the label as a const char* in each case, then build the place with TFromPlace{line, label} at the point of use. Changing the table's type is cheaper than changing TFromPlace itself. It also leaves one spot to adjust if the type changes again. I still need to check that TFromPlace accepts an int32_t and a const char* in that order, including the label conversion if the member is not a raw pointer. The multi-line "beyond the end" entry needs its two values split to match.

Nothing the test expects changes: the same text, the same colours at 50 and 150, the same MIDI pieces in order, and the same stderr. That matters because StateAt is being rewritten around FollowClicks with a visitor, in place of its own click loop. These five cases probably cover that rewrite well. A text line, a carried-out command line, a label with line 0, the first line, and a line no reading reaches should all keep giving identical pictures and music.